On a virtual machine whose host reclaims free guest memory, the panel allocator's huge-page advice makes the first panels much slower to fault in. Large panels should use small pages there, and the panel memory statistics exposed to Python should report which page size fresh blocks are advised for.

Right now map_block advises every fresh large block with MADV_HUGEPAGE. That pays off where the system keeps its free memory. On a guest whose balloon device does free page reporting, though, the guest only hands back free blocks of 2 MiB and up, and those are exactly what huge pages are built from. Each huge page then faults in through many host faults, while 4 KiB pages come from the smaller blocks the host left mapped. The allocator will detect this once from the balloon device's feature bits under /sys, cache the result, and advise MADV_NOHUGEPAGE there. I'm not adding a user-facing knob. If the directory is missing or unreadable, huge pages stay the default.

PanelMemoryStats gets a huge_pages field, which panel_memory_stats fills in. The Python binding exposes it as "pages" with the value "huge" or "4 KiB", and the docstring has to explain it. The header comments, including the one on allocate_output, need updating too. A test should check that "pages" is present and holds one of the two strings. On ordinary hosts it should be "huge".